The compiler benchmarks write their generated source files into one fixed folder, "kasont-bench", under the system temporary directory. The folder is shared by every run and every user on the machine and is never cleaned up. Two runs at the same time can overwrite each other's sources. Another user's leftover folder can also get in the way. Each benchmark run should work with its own private, fresh folder that is removed when the run ends. If no such folder can be made, the run should report a clear failure instead of going on.

Today `Write` builds the path `fs::temp_directory_path() / "kasont-bench"` and creates the folder if it is missing. It then writes each source with `std::ofstream` under a fixed name such as "gen1.MB" or "gen2_3000.MB". The folder name and the file names are the same for every run. So parallel runs collide, stale files from earlier runs stay behind, and a folder owned by another user on a shared temp directory can break creation or writing.

I'll create a `QTemporaryDir` once at the start of `RunCompilerBenchmarks` and pass it to `Write`, which joins the folder's path with the file name. Qt already gives a unique name and deletes the folder with its contents when it leaves scope. Qt is already used here, and the program-on-line harness keeps its own `QTemporaryDir` too, so this follows existing practice. I could keep the fixed name and add a process id, but that still leaves cleanup to me. A single folder for the whole function is enough, because all three sources must live until their compiles and ratio measurements finish, and the folder lives until the function returns.

If `isValid()` is false I'll return early through `ReportFailure("compile", "no temporary folder")`, so no figures come from missing files. I'm assuming `ReportFailure` is reachable from this file and returns void; that still needs checking. A check should run the benchmark twice at the same time and confirm both report figures. It should also confirm no temporary folder is left behind afterwards.